Tidy this file for readability and lint warnings, with no change in behaviour. The module-holder bookkeeping sits in its own small anonymous namespace halfway down, away from the other file-local helpers. Nothing explains why it is kept apart from the machine settings. The device-link listing also builds strings with a form the linter flags. Module holding, unloading and link removal must keep working exactly as they do now.

Today `ModuleUsersMutex` and `ModuleUsers` are function-local statics defined in a separate anonymous namespace just before `HoldModule`. `ModuleNamed` and the other helpers at the top of the file are probably file-local too, so a second namespace block mid-file reads as an afterthought. I'll move both accessors up next to `ModuleNamed` and add a short comment on why the holder counts do not live in the scenario's `MachineSettings`. The holders are open descriptors, so they have to outlive a machine reset, while the settings do not. I keep the function-local statics rather than turning them into globals, because that avoids any static-initialisation-order risk. Nothing between the old and new positions uses them before `HoldModule`, so moving them changes no lookup.

In `RemoveDeviceLinks`, I build each `d_name` string in place with `emplace_back` instead of pushing a converted temporary. The same cleanup runs through the tests: a `const` index, raw string literals for quoted shell lines and JSON, and a named lambda capture. No test needs new assertions. The existing one that checks modules are unloaded only after `ipmi_close` already covers the hold and release path, and it should pass unchanged.